When the game is launched from the desktop menu, it should move into the player's data folder so that scores are kept. Today it only tries one place. It uses XDG_DATA_HOME if that is set, and otherwise HOME. If HOME is unset or empty, there is no folder at all. If the chosen folder cannot be entered, nothing else is tried. The player is never told any of this, and their results are quietly lost. The game should try every sensible location for the account, including its real home folder. If none works, the player should get a clear notice that games will not be saved.

Right now playerDataFolder gives back at most one path. It first checks the program name with plainProgramName. Then it takes XDG_DATA_HOME joined with the program name if safeAbsoluteFolder accepts that value. Failing that, it takes HOME/.local/share/program, and failing both it returns nothing. usePlayerDataFolderIfStartedFromMenu feeds it the two environment variables and returns a plain bool: false if the menu argument is absent, otherwise whether that single folder was entered. The caller cannot tell "not started from the menu" apart from "started from the menu but no folder could be used". It also learns nothing about which folder was meant, so it has nothing to show the player.

The cause is twofold. First, the environment is the only source of a home folder, and a menu launcher may start us with HOME missing, empty or pointing somewhere unwritable. Second, the choice is made before any attempt to enter the folder. A bad XDG_DATA_HOME hides a perfectly good ~/.local/share. So I want an ordered list of candidates instead of a single answer. The order is XDG_DATA_HOME, then HOME, then the home folder from the password database for getuid(), each joined the same way as before. I pass the account home in as a parameter so the list-building stays a pure function and remains easy to test. Each candidate keeps going through safeAbsoluteFolder, so the same strictness applies to the password-database value as to the environment. A small helper appends a candidate only if it is not already present. In the common case HOME and the account home match and should not yield two identical entries.

To read the account home I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 or 0, so I fall back to 16384 bytes. Any error, a null result or a null pw_dir gives an empty string, and the caller then passes nullptr rather than an empty C string.

Entering is then a loop over the list that stops at the first folder enterFolder accepts. The result needs more than a bool, so I return a small struct recording three things: whether we came from the menu, whether a folder was entered, and which folder. When nothing works, I record the first candidate, since that is the one the player would expect. From this a separate function builds the player-facing text. It names that folder in parentheses, or says "in your home folder" when the list was empty. It also says the game can still be played but games will not be saved. The header has to declare the struct and the new functions and drop playerDataFolder. Every caller of usePlayerDataFolderIfStartedFromMenu has to switch from the bool to the struct and probably show the message when the game came from the menu but no folder was entered. I still need to look at where that notice should appear.

Edge cases I want to handle cleanly: an invalid program name yields an empty list, as it did before. HOME unset or empty now falls through to the account home. Three distinct valid sources yield three entries in order. Relative paths, "..", "." components and embedded newlines are still passed over.

The table test should change from a single expected folder to an expected vector, with an account column. It should cover HOME unset and HOME empty, each recovered by the account home. It should cover the three-entry case with a wrong HOME and the deduplicated case where HOME equals the account home. The empty-list cases for bad names and no usable source belong there too. It would also be worth testing the entering step directly against temporary folders, checking that it skips a folder that cannot be entered and records the first candidate when none succeed.